When the uninstaller runs elevated, it copies itself into a private folder below the user's own temporary folder and starts that copy. The user can move or redirect that folder, or a link on its path, while the elevated copy starts. Elevated runs should use a folder under the Windows folder instead, kept in place until cleanup.

Today copy_to_private_folder joins temp_folder() with a fresh name, creates it, copies self in as Uninstall.exe and hands back plain path strings. Elevated, that base belongs to the user, who can rename it or swap in a link between creation and launch. So when is_administrator() holds I'll take GetWindowsDirectoryW and use its SystemTemp if that folder exists, else its Temp, raising on a zero or too-long length. I'll also open the made folder with FILE_SHARE_READ | FILE_SHARE_WRITE but not delete sharing, with FILE_FLAG_OPEN_REPARSE_POINT, and name it by final_path of that handle rather than the joined string.

The handle lives in private_copy as a unique_file, so the struct loses its const use. clean_up_copy now takes it by reference and must release the handle before RemoveDirectoryW. The caller's const goes. Every failure path drops the handle before removing the folder. A test should check the folder lands under the Windows folder when elevated, or under temp_folder() otherwise, that the handle is held and the program exists, and that cleanup removes the folder.